Painting indicator lines, volume bars and SAR marks recomputes the pane's value scale for every single bar. For each bar, the y of a line point or volume bar goes through the full per-pane linear offset calculation. The line drawing also allocates fresh vectors for points, bar indices and GDI points on every paint. On wide charts with many bars this per-bar work and allocation is wasted. Painting should do the scale setup once per line or pane. The pixels drawn must stay the same, including the clamp that keeps a point below the pane top.

Today IndicatorPointY takes the pane for each value and calls LinearOffset, then clamps y to top + 1. VolumeBarRect does the same per bar, but clamps its top to bottom - 1. BuildIntSeriesPoints loops bar by bar calling IndicatorPointY and BarCentreX. The Windows painter wraps this in three std::vectors, one of which only converts points to POINT. The cost is in the scale preparation repeated per bar. The heap churn adds to it.

I'll keep the header's per-pane entry points and make them thin wrappers over prepared-scale variants. IndicatorPointY becomes IndicatorLineY over a small IndicatorLineScale holding a PaneValueScale plus the top. It is inline so the hot loop can use it. VolumeBarRect gets an overload taking a PaneValueScale. BuildIntSeriesPoints computes its count up front, clamped to capacity. It copies the scale and the values pointer into locals, since the point stores could otherwise alias the pane and block hoisting. It walks with ForEachBarCentre. Callers that don't paint backgrounds can pass null for bars, so I document that. The comment on IndicatorLineY notes that the offset is already bounded by kPixelOffsetLimit, so a plain truncation replaces TruncToInt.

Edge cases: when start < stop, count must come out zero, and so must a negative capacity. Computing in int64 avoids overflow. bars[k] must equal start - k, matching the old ordering. The painter switches to static kMaxBars buffers, since painting is main-thread only. It passes PixelPoint straight to DrawChartPolyline, which probably needs checking for layout compatibility with POINT. Tests should pin that IndicatorPointY and VolumeBarRect give identical results to the prepared versions, including the top + 1 clamp and the one-pixel-minimum bar. They should also pin that BuildIntSeriesPoints counts and orders correctly with null bars.